When a connection negotiates a small deflate window, the compressor still allocates full-size hash tables, so per-connection memory barely shrinks. A server that accepts a small window does so to save memory. Deflate memory should scale with the negotiated window bits, and the header comment's sizes should match.

Today start_deflate calls deflateInit2 with -window_bits but always passes memLevel 8. The hash tables cost about 2^(memLevel+9) bytes, so under context takeover they stay at full size for the whole connection however small the window is. Only the 2^(bits+2) part shrinks. I'll derive memLevel from the window as window_bits - 7, clamped below at 1, so 15 bits still gets 8 and today's default cost holds. Fixing memLevel at some smaller value would hurt compression ratio for 15-bit peers, so tying it to the window fits better. The clamp is needed because zlib rejects memLevel below 1.

The file header comment gives the deflate cost as 2^(bits+9), which is only right at 8 window bits. I'll change it to 2^(memLevel+9) with memLevel = bits - 7, and add the 12-bit figures (~11 KiB inflate, ~38 KiB deflate). A test should check that held_bytes() after starting deflate at a small window is well below the 15-bit figure. It should also check that a round trip still decompresses correctly at the smallest window size the project accepts.